The clock-discipline simulator cannot model the reference module's own time moving. The module's time can jump for a few minutes and come back, or shift for good, and we have no way to check how the loop behaves in either case: whether it rejects a short glitch, whether it follows a lasting shift, and whether it pushes the frequency correction past the clock's real error while chasing one. The simulator should cover both kinds of shift. It should measure the error against the right reference and report any frequency correction that goes beyond the clock's real error.

Today RunModel takes eleven positional arguments: platform, natural ppm, start offset, poll interval, the discipline flag, step threshold, hours, settle hours, frequency step, start ppm and seed. Each second it advances the model. At every poll it feeds ModelSample straight to the loop, or to the step rule, and after the settling time it measures the error as |offsetMs|, the PC against the truth. That works only while the module and the truth agree. No scenario lets the module itself move, and the figures cannot show a loop that overcorrects frequency.

I want three more inputs: the size of the module's shift, when it starts, and how long it lasts, with 0 meaning for good. Adding three doubles to a list of eleven invites swapped arguments at every call site. So I am gathering all the inputs into one ModelRun struct, passed by const reference. The callers must change anyway. With named fields, a zero-initialised run with a few fields set reads clearly. moduleShiftMs of 0 turns the whole shift off, so existing scenarios keep their meaning.

The sample is PC minus module. With the module moved by moduleShiftMs, the sample becomes the model's offset minus the shift, applied while the second is within [shiftAt, shiftAt + shiftSeconds), or from shiftAt onward when shiftSeconds is 0. The harder question is the reference for the error. A short glitch is the module being wrong, so the PC should stay on the truth and the error stays |offsetMs|. A lasting shift is the new time the loop is supposed to follow, so the error becomes |offsetMs - moduleShiftMs|. I compute `shifted` and `reference` every second, not only at polls, because the error is also sampled every second. The frequency step at half time stays as it is.

For the overcorrection figure I track, every second after the first hour, the largest value of |correctionPpm| - |naturalPpm|. I skip the first hour because the loop is still finding its slope then. The figures are zeroed by memset, so only a positive excess shows. The intent is to expose a loop that reads a module jump as a frequency error and winds its correction beyond the clock's own drift. This matters alongside the loop's tighter outlier floor and new cap, which is what decides whether a jump is rejected or taken.

The header's RunFigures comment gains the new field, and every caller of RunModel must move to the struct. I should check that the existing runs still give the same figures with no shift. Tests should cover three cases. A short shift well above the outlier threshold should leave worstMs near the usual level and beyondDriftPpm near zero. A permanent shift should be followed, with a small error against the moved reference after settling. A run whose shift window sits entirely before the settle time should not affect the measured figures at all.